In the in-process benchmark path of bench_peers, the command-line arguments are called "specs", but the rest of the code and the error message speak of MODULE:SECONDS arguments. The naming should read consistently, so a reader can see at once that these are raw argv entries. Behaviour and output should not change.

Today `inproc` takes `char** specs` and, for each of the `n` entries, copies it into a `std::string spec`. It splits that string at the last colon with `rfind`, uses the part before the colon as the module path, and reads the seconds after it with `atoi`, multiplying by `k_rate`. If no colon is present it prints "want MODULE:SECONDS" and returns 2. The word "spec" adds nothing and sits oddly beside the usage text. I'm renaming the parameter to `args` and the local to `arg`. This is purely a rename; every reference inside the loop has to follow it, including the `fprintf` that echoes the raw argument.

I'll keep the logic exactly as it is: still `rfind` so a path containing colons works, still `atoi`, the same return codes, the same messages. The callers probably pass argv positionally, so nothing outside changes, though I should check that no declaration elsewhere uses the old parameter name in documentation. There's nothing new to test beyond the existing runs producing identical output, including the missing-colon error.